Parsing an XML string whose DTD defines entities nested many levels deep, each referencing the previous one ten times, should fail cleanly. It should not expand into a huge document. The parse call should return failure and report an error with code -1, so callers can handle it.

The neighbouring test already checks that external entities and DTDs are not read. Inline entity declarations inside the internal subset are a separate case. A document that declares lol0 as a short string, then lol1 through lol9 each as ten references to the previous entity, expands to about ten to the ninth copies if the parser substitutes entities freely. I need initWithXMLString to refuse it rather than spend that much time and memory. The fix probably lives in how the document sets up the underlying parser: its options or limits on entity expansion. I still need to look at the setup code to choose between refusing substitution and capping amplification.

The test builds the nested DTD in a loop so the nesting depth and fan-out are explicit. It then asserts two things. initWithXMLString returns a false or null result. The platform::Error it fills reports code -1. That code is probably the same one used for other parse failures, so callers see one consistent failure signal.